Extracting an archive should work for plain, gzip, bzip2 and xz tar files, including short suffixes like .tgz and .txz, without anyone naming the compression. Today it is unclear whether every one of these unpacks correctly. Users hand over whatever archive they have and expect the files back.

ArchiveOps::extract takes a path and returns the folder it unpacked into. The existing tests cover where results land and that no staging directory is left behind. What I want pinned down is compression: whether extract relies on the suffix or on a fixed mode, or whether tar works out the compression from the file's contents. I'd rather leave the detection to tar than keep my own map of suffixes, because a map misses forms like .tgz and .txz and breaks on misnamed files. I still need to check how extract builds its tar call.

The test creates two files in src and builds four archives with the system tar using -cf, -czf, -cjf and -cJf, named t.tar, t.tgz, t.tar.bz2 and t.txz. Each one goes through extract, the output folder must list exactly a.txt and b.txt, and the folder is removed before the next round so the results don't mix. The archive name goes into the failure message so I can see which kind broke.